Three headless scene test fixtures (colour, driving and cone challenge) each carry their own copy of the same setup and teardown. Each one opens a headless GL display, turns on camera GL matrix loading, points the bundle directory at a temp dir, resets packed image data, writes the car and floor pictures plus a fixed carinfo_0.xml, and then undoes all of this in TearDown. When one copy is fixed and the others are missed, the fixtures drift apart. I want this shared bundle setup and teardown in one place so all three fixtures behave the same. Each should keep its scene-specific files and keep skipping when no headless display exists.

Right now HeadlessColorSceneTest derives from ::testing::Test and does everything itself. Its SetUp calls platform::Display::initialize(true) and skips if that fails. It then sets M3DCameraNode::_setLoadsGLMatrices(true), saves the old bundle dir into m_oldBundle, points the bundle at the TempDir, and resets M3DResourcePackedImageData. After the colour-specific POD files it writes every picture from bundle::carAndFloorPictures() and an inline carinfo_0.xml. TearDown cleans M3DRoot, resets the image data, restores the bundle dir and shuts the display down. The game and cone fixtures repeat these steps almost line for line.

I'll move that common part into a base fixture that the three tests derive from. It owns the TempDir `dir` and the saved bundle path. It offers a bool-returning open step, a close step, and a step that writes the car files. I keep the open step returning bool so each test can still call GTEST_SKIP from its own SetUp. A skip raised inside a helper would only return from that helper, not from SetUp. The derived classes drop their own `dir` and `m_oldBundle` members and keep using `dir` through the base. I considered putting SetUp/TearDown in the base and overriding them, but each fixture must reset its car and scene before the engine is cleaned. Explicit open and close calls keep that order easy to see.

Moving the car-file writing into a helper causes one problem. The helper's ASSERT_TRUE failures return only from the helper, so SetUp would carry on and set m_ready. I therefore check HasFatalFailure() right after the call and return early. The colour pictures and canvas_default.png stay in this fixture because not all three fixtures need them.

ColorScene::initScene is changing too, to load its model through a shared loader on DrivingScene. That should not change which files the tests need. ColorScene::kModelFile and kBurstFile are still written here. The existing colour tests are the check. They should pass unchanged, skip cleanly when no headless display exists, and leave the bundle dir restored afterwards so later tests are not affected.